The settings command's self-watchdog update still expects the raw thread pool, but the blocking pool passed in through the command environment is probably no longer that type. Changing "selfWatchdog" through a settings patch must still create or remove the scheduled tasks on the blocking pool, and only when the value actually changes.

Today update_self_watchdog takes an asio::thread_pool& and is called with env.actions.blocking. The blocking pool seems to have become its own type, so the signature has to follow and take a BlockingPool& instead. I keep everything else about the helper as it is: it returns early when the executable path is missing or is not valid UTF-8, the schtasks job runs off the coroutine's executor and is waited for, and a failure is only logged. I still need to check that BlockingPool offers whatever the helper uses to post and await the job, because a different interface there would need a matching edit inside the helper.

In settings_set I bind the parsed patch to a const nlohmann::json& before testing is_object and contains("selfWatchdog"). That makes it clear these checks only read the patch and never add a key. The condition stays the same: the patch is an object, it names selfWatchdog, and the new value differs from the base. A test should confirm the tasks are touched only then, and never for a patch that repeats the current value or leaves the key out.